The selection built-ins (begin/end select, select_type, get_selinfo, show_selection, block overlay and adjust, copy to clipboard, and the shared prepare/compare helpers) take the interpreter's text state for the current view. The selection routines they call, however, reach for a process-wide text state for the active selection, redraw bits and undo log. When more than one text state exists, as in tests or a second editor instance, one interpreter's selection work can read or mark another state. Every selection operation should act only on the text state of the interpreter that called it.

Today the built-ins in this file already hold the right state: they pass in.text to view_current, sel_goto_mark and line_flush_if. But sel_update_active takes only a view, and inside it reads the active selection through a global accessor, the redraw bits through text_state() and the undo log through undo_log(). The same is true of sel_make_active, sel_set_kind, block_overlay and the clipboard pair sel_clip_size and sel_clip_text. So one call mixes the interpreter's view with globally resolved selection, redraw and undo data. That is harmless only while there is exactly one text state, and it hides a dependency that makes the routines hard to test on their own.

The cause is that these routines were written around the singleton and never given the state as an argument. I will pass a TextState& as their first parameter, matching how sel_goto_mark and sel_select_match already take ts. Inside, the active selection becomes ts.selection.active, the redraw bits become redraw_bits(ts), and the undo checks use ts.undo or ts directly. I could instead point the global accessor at in.text before each built-in runs. That keeps the coupling hidden and is easy to forget on a new path, so explicit threading is the better fit for what the surrounding code already does.

In this file the change is mostly mechanical: every sel_update_active call passes in.text alongside the view, and show_selection, select_type's kind change and the clipboard size and text calls pass it too. The one non-trivial spot is the block overlay and adjust built-ins. Their lambdas given to operate are captureless today, and they now need in.text, so they capture in by reference. I still need to check that operate's callable parameter accepts a capturing lambda. A plain function pointer would not compile, while a template or std::function would. Capturing by reference is fine because the lambda runs inside operate, before the built-in returns.

Calls that only touch mark fields keep their current signatures: sel_stop_following, sel_check_kind, sel_kind, sel_buffer and sel_place_single. Beyond this file, the header declarations and the selection implementation change together. The lower-level helpers they lean on also need the state: line_get_string, pos_next_line and pos_prev_line, count_lines, char_span and insert_char_text. insert_char_text currently fetches the state itself through text(), and that fetch has to go. Any other callers of the changed functions elsewhere in the project need the same update, which I still have to search for.

Behaviour with a single state must stay identical. sel_update_active still returns early unless the active selection is set and follows the cursor, and unless the view's buffer matches the selection's with a row that is not negative. It still restores the saved redraw bits when neither mark moved. sel_make_active still returns early when the selection is already active, and still marks the old and new buffers for redraw.

A test should build two text states and run selection built-ins against one. Making a selection active, changing its kind, or extending a following selection should set redraw bits and the active pointer only on that state. A follow-cursor update that leaves both marks in place should leave the redraw bits as they were. Copying to the clipboard should yield the lines of the calling state's buffer.